The check that decides whether a captured frame file is complete reads the file's tail, but then works out the file's format through a separate content sniff that probably opens and reads the file again. For frames still being written, the two reads can see different bytes. The verdict should rest on a single consistent look at the file, and the check should do less I/O.

Today frameIsWhole opens a ReadOnlyFile, takes its size and reads the last 12 bytes. It then closes the file and calls formatByContent(path, ""), which probably opens the path on its own, to decide whether to compare the tail against the PNG IEND chunk or the JPEG FFD9 marker. If the file grows or is replaced between those two opens, the format decision and the tail bytes can come from different states of the file. It also ties this check to whatever else the general sniffer does. I only need to tell PNG and JPEG apart here. So I will read the first 8 bytes through the same open handle, compare them against the 8-byte PNG signature, and treat FF D8 FF as JPEG. That is enough for this check without calling the shared sniffer.

The minimum size becomes head plus tail, 20 bytes instead of 12. Any file that small is far too short to be a real frame, so returning false is fine. Files that are neither PNG nor JPEG skip the marker test, as before, and still fall through to the read-back at the given size. Tests should cover four cases: a truncated PNG and a truncated JPEG both return false, whole files return true, and a file under 20 bytes returns false.